The level-picture import test that checks the progress dialog and Cancel is timing-dependent. It imports a very large picture and hopes the read lasts past the progress dialog's half-second delay. When it does not, the test undoes the import and tries again, up to a fixed number of attempts, so on a fast machine it can fail or waste time. The test should see the dialog every time, on any machine. Separately, the window's import should refuse a picture that is not whole rooms from its header, before decoding it, as the batch command already does.

Today the test builds a 16 x 16-room picture and starts a 20 ms watch timer that looks for the progress dialog and clicks Cancel. It then loops for up to eight attempts. Each attempt undoes any import that slipped through, records the stack count and triggers actionImportLevelPicture again, until the dialog has been seen. The delay comes from kestova::progressDelayMilliseconds, a constexpr 500. Nothing in the test controls it, so the whole thing races the machine's speed. A still bigger picture would only move the race and cost memory. Passing a delay through the import path would mean plumbing a parameter through code that has no other use for it.

I will turn the constant into an inline int that keeps 500 as its default, and let the test set it to 0 around the single trigger. The test restores the old value right after the trigger returns and before the assertions that follow it, so a failing ASSERT cannot leave other tests with a zero delay. With the dialog appearing at once, the watch timer can poll every 5 ms. The stack count is taken once, before the import, and the retry loop and its undo go away.

In the same pass, the window's import stops calling QImage::fromData directly. It will use a shared helper that wraps readPicture with the levelPictureSizeRefusal check, so a picture of the wrong size is turned away from its header. The batch import-level-png path is switched to that helper too, so the two stay in step. The test should still pin down that the dialog shows, that busy is set, that the label reads "Importing large.png…", and that no override cursor remains. It should also confirm that Cancel leaves the settings, stack index and step count unchanged, which the later checks probably already compare against.